Two line-formatting routines each keep a private copy of the same helpers: one that packs eight characters into a word, and one that stores a word as eight bytes. The copies have already drifted. This file's store assumes a little-endian machine, while the other one handles either byte order. There should be one shared definition, so both writers produce identical bytes on any platform.

In this file, `Store64` takes a `void*` and simply copies the word with `memcpy`. `Word` builds a constant with the first character in the low byte. The ISO code writer has its own `Word`, which is identical, and its own `Store64`, which takes `char*`. That one copies with `memcpy` only when `std::endian::native` is little and otherwise writes the bytes one at a time, low byte first. So on a big-endian host this file would write every packed `Word` reversed, while the other writer would not. The cause is plain duplication. I'll move both helpers into `detail` in a new shared header, `line_words.h`, using the endian-aware store. Each file then pulls them in with a using-declaration, so the call sites stay as they are.

The signatures differ, so every `Store64` call here still needs a look to make sure it compiles against whichever pointer type the shared version takes. Patching only the `memcpy` here would leave two copies to drift again. A test should pin down that `Word` of a known string stores exactly those characters in order through `Store64`, and that both writers' output is unchanged byte for byte.